Deals can now be leases, with their own stored fields such as the lease flag and the money factor. The deal seal has to cover those fields, so that changing one after saving is reported as a broken seal. A deal sealed before leases existed must still verify as intact, so dealers' existing files keep checking clean. This matters because the seal is how anyone can trust that a saved deal has not been altered since it was signed.

Today the seal check already catches edits to the ordinary deal columns. The data-driven tamper test covers this: its rows change a field or the signature, blank the seal, or delete a deal, and each must report that deal as Broken. Leasedeal and moneyfactor are new columns on deals, and no row touches them yet. If the seal ignored them, someone could turn a purchase into a lease, or change the money factor, and the check would still call the deal intact. So I'm adding tamper rows for "made a lease" on deal 2 and "a money factor" on deal 3.

Including new fields in the seal normally changes every hash. That would mark every older deal as broken. I could bump a seal version and reseal old files on upgrade, but resealing existing deals would defeat the purpose of the seal. Instead, lease fields at their empty value must contribute nothing to what gets hashed. A deal without a lease then seals exactly as before, and any non-empty lease value changes the hash.

The new test pins this down with a fixed literal hash for a minimal deal: an id and a timestamp, blanks for the rest of dealseal::dealFields(), and five trailing zeros standing for no lease. That literal was worked out from the seal's written form without lease fields, not copied from the current output, so it guards compatibility independently. The test also checks that a trailing 1 gives a different seal. The lease default preference and the worksheet's default lease tick move along with this in other places.